When a file is opened with a user key rather than full access, the main window looks exactly the same as a normal session. That user may have no rows of their own, so a mistyped password looks like a file that has lost its data. The window should show when the view is restricted, and go back to the plain title when the restricted session ends.

Right now the constructor sets the window title to "DESKLAB" once, and nothing changes it afterwards. setMenuState picks a Row from the table for each MenuState and drives the toolbar and the enabled state of each button from it. The title never reflects MenuState::Restricted. I want the title to follow the menu state, so setMenuState is the natural place. Every transition already goes through it, including leaving via "Salir2", so the title resets whenever the state moves away from Restricted. I could set the title where the file is opened with a user key, but then I would have to find every exit path to restore it. I'll keep the base caption in a constant, use it in the constructor and in setMenuState, and add the " - Acceso restringido" suffix.

A test should check that the title is "DESKLAB" before opening. After opening with a key that gives no rows, such as "clave " with a trailing blank, it should read "DESKLAB - Acceso restringido" while the grid shows 0/0. After "Salir2" it should be "DESKLAB" again.